The check command passes projects that the files allow but the device would not run as written. Examples are data-map problems, OPC UA names with characters the device cannot store, and two variables served under one name. Check should print these as warnings and leave the exit code unchanged, so users find them before deploying.

Run_Check today validates the project and prints a note when a template's placeholders would reach the gateway. After that it returns result, and nothing it prints looks at the data map. The map code already finds overlaps and other problems. It now also knows which OPC UA names the device would serve differently, because only the low byte of each UTF-16 unit is kept. It also knows which served names repeat and would give two nodes the same BrowseName. I build the map once with Project_Data_Map(folder). I print only the findings whose Level_Of is Problem, since notes would be noise on the command line. Then I print the OPC UA name findings, each prefixed "warning: " and formatted with the same Finding_Line and Name_Finding_Line text the editor uses.

I print warnings rather than fail because these are legal project files. Changing the exit code would break scripts that pass today. A test should pin down that a name with a character past U+00FF, and two variables whose served names match, each produce a warning line. It should also check that the exit code is the same as without them and that Note-level findings print nothing. The check could also print the map's read errors, but that probably needs a look first.